The sync controller today reaches straight into the UI. It looks up the planner, address book and settings windows by index, casts them, and reads and writes their data through window methods. It also takes its status texts from the settings page, pushes the status line into that page, and keeps a password-store flag on the page.

This ties the sync to widgets. It cannot run or be tested without the forms, and it breaks quietly whenever the settings page is rebuilt.

The sync should work only with the planner and address-book data models, plus a source of localized texts. Showing the status and connecting the page's signals should be the main window's job.

Right now TSyncControl holds a WindowOf callback and uses it with the magic indices 0, 1 and 5. It qobject_casts the results to TCalendarForm, TABookForm and TForm7. Almost every path first asks for Settings() and bails out when it is null. Synchronize, StartWith, Finished and TryApply all do this, so if the settings window is missing, nothing syncs at all, even though the settings window only supplies strings, shows the status line and holds the password-store flag.

The other uses of the windows are similar. Event and contact lists come from window accessors: planner->Data().Events and book->Contacts(). Results are applied through TakeSyncedEvents and TakeSyncedContacts. Saving goes through TSectionWindow::TakeSave. The password-store flag lives on the form, and SetStatus calls ShowSyncStatus on the page directly. The root problem is that the controller knows the view layer when all it needs is data, text and a status output.

I plan to replace WindowOf with a small bundle of three callables. Two return the Planner and AddressBook models; either may return null while a section is being rebuilt. The third maps an enumerated text id to a localized QString.

The main window builds these callables. It casts its own windows and returns &window->Data(), and it translates each text id into the matching syncTexts entry. I prefer callables over stored pointers because sections are rebuilt and their models go away. Re-resolving on every call keeps the existing null-check behaviour, with checks on the planner and book only, no longer on settings.

Applying results becomes ReplaceEvents and ReplaceContacts on the models. Saving goes through TakeModelSave on a SectionModel, still posted in the order data files first, then Sync.map. The windows then need a way to redraw after their model was replaced underneath them; the address book gets FollowReplacedContacts for this. I still need to check how the calendar form follows, and that something actually calls these hooks after a sync.

Change detection must still compare ImageOf against planner->Events and book->Contacts as handed over. The model fields have to be exactly what the window edits, otherwise local edits made during a run would be missed.

For the status line, SetStatus keeps status_ and the notification logic, and it keeps emitting statusChanged. The main window's ConnectSyncPage wires statusChanged to ShowSyncStatus and connects syncRequested and syncOptionsSaved. It also connects a new passwordStoreAnswered signal to a setter for the flag, and replays the current Status() to a freshly built page. It must run both after construction and after RebuildSections. UniqueConnection guards against connecting twice.

Reading the dictionary before the page is first shown moves into BeginSync. Otherwise the texts would come back in the wrong language or empty. Those texts can be empty when no settings page exists, and that now leaves a blank status where it used to skip the sync entirely. I think that is acceptable, but I should confirm notifications with an empty title are harmless.

The NoStore outcome now sets the controller's own flag. The old code wrote that flag onto the form instead, and any other code that read it there needs a look.

Tests can now build TSyncControl with stub models and a text function, with no widgets at all. They should pin down four things. First, with no server configured the status is the NoServer text. Second, a change to the model between handing over and applying produces Waiting plus a resync, with no replacement. Third, a successful run replaces both lists and posts saves in order. Fourth, with the password-store flag set, the done line ends with the NoStore text.